The world-level test suite has grown into many small tests that repeat the same setup and assertions. Failures are hard to read, and some tests pin down incidental details at a high cost. The shared test helpers, the DDS byte builder and the temporary directory, are reached through relative paths into the unit test folder, which ties each test file to where the helpers happen to live. I want a leaner suite: the helpers included by plain name, near-identical checks folded into one readable table, and tests that add little dropped. The behaviour that matters should stay covered.

This file holds the HUD and pause-menu tests. It pulls in DdsBytes.h and TempDir.h as "../unit/…", so it only compiles from its current directory and only while those helpers stay under unit. Another test file in the same group does the same thing. I want both to write "DdsBytes.h" and "TempDir.h". For that to build, the test target's include directories must contain the folder that holds these helpers. That is build configuration, and it probably needs a one-line addition. I still have to check the target definition rather than assume it is already there.

The pause-menu hover test is the clearest case of repetition. It runs one frame, confirms a 1280 by 720 window, then makes sixteen separate hoveredAt assertions. After that it overwrites framebufferWidth and framebufferHeight with 1023 by 767 and makes four more. When one of these fails, gtest reports a line number and two integers, and the reader has to work out which cursor position and which window size were being tested. I will turn this into one table of width, height, cursor x, cursor y and expected entry, where 0 means nothing is hovered. The loop sets the framebuffer size for every row before it calls hoveredAt, and the failure message prints the size and the cursor. Because each row states its own size, row order no longer matters. The old hidden dependency, where the last four checks relied on an earlier mutation, goes away. The comment about whole-pixel, excluded bounds (entry 1 spanning x 255..767 and y 191..319 at 1023 by 767, entry 2 y 383..511) moves to sit above the table.

I checked whether a parameterised test would be better than a loop. A parameterised test would repeat play() and frame() for each of the twenty cases. That costs far more than the assertions, and a loop with a descriptive streamed message already makes every failure identifiable. So I keep a plain loop. The expectWindow(1280, 720) check and the final glGetError check stay as they are.

The test for font codes above 127 is the costly one. It draws four high bytes one at a time, checks the resulting top-left UV corner of each, then draws all 128 codes, then reads back the whole screen and samples every seventh pixel against the clear colour. It mostly records what happens when char is treated as signed, down to negative u values and v above 1. I am dropping it as part of the trim. Whether high codes should render differently is a separate question, and this change should not settle it either way. The ordinary glyph-grid test stays, and it still covers normal characters and the empty-line case.

Other test files change along the same lines. The DDS rejection, no-levels, cut-short and missing-file checks merge into one test that shares a single TempDir. The start-screen Enter tests become one parameterised test. A few narrow tests in lights, model import and game rules are dropped. None of that alters this file, but the include change has to land together with the other DDS test file's include change and the build tweak, or both files stop compiling.

After the change, the pause-menu test should still pin down that each entry's boundary pixels are excluded at 1280 by 720, and at 1023 by 767 for entries 1 and 2. That includes 320 and 960 horizontally, 180, 300, 360 and 480 vertically, and the gap at 330 between entries. It should also cover the fractional cursor cases just inside the bounds, 320.5, 959.5 and 479.9, and the rounding to whole pixels at 1023 by 767. The test should also show that no GL error is raised. Those twenty rows carry the contract, and the table keeps every one of them.